The review queue's loading tests are repetitive and partly duplicate other coverage. Almost every case repeats the same planning, first-init and rebuild steps. Grades are bare numbers like 2. Checks on a study record compare only a field or two, so a stray write to another field would pass. Resuming from the mirror is tested here with a hand-made second queue, even though the review-screen test already drives a restart within the study day. I want these tests shorter and stricter, easier to read, and not covering the same behaviour twice.

Today nearly every case in this file opens with the same steps: a run of planDue and planNew calls, then queue_.firstInit() and queue_.reLoadReviewData(). Answers are given as answer(2). Only the answer-scheduling file defines kKnow, kFuzzy and kForgot, so this file cannot use them as it stands. I will move those grade names somewhere both files can reach, probably the shared queue fixture. I will also give the fixture one helper that plans the due words and the fresh words, then runs firstInit and reLoadReviewData. Each case then starts in a single line, and the setup is no longer the bulk of what a reader sees.

Two cases here build a second ReviewQueue on a fresh RecordingReviewView to test resuming from the mirror. One checks that a fuzzy re-test keeps its row and position 4 after a restart in the same study day. The other checks that a mirror of new words comes back in kStateLearn with the title "学习中". The review-screen test already performs a restart within the study day through the headless host, the way the app really does it, so I will drop both cases here and let that test own resuming. Before I do, I need to make sure the screen test covers what these cases pinned. It should check the kept re-test position, for which a helper that lists each entry's nReTestPos fits well. It should also check the learning state after a restart when only new words are queued. I will change the file's header comment so a reader knows where resuming is tested.

The standalone empty-mirror case duplicates the opening of the rebuild test. In that case firstInit finds no mirror, leaves ArrayReview empty, reports kCardNothing and updates the controls once. I will fold those checks into the start of RebuildLoadsTheDueWordsAndMirrorsThemInQueueOrder, before reLoadReviewData runs. That way one test shows the screen idle on an empty mirror and then filling on a rebuild. The dropped check on reallyName() being empty is implied by the empty queue and kCardNothing.

Comparing only `last` before and after a dropped or pending answer is weak. If `next`, a grade slot or a count were written, the test would not notice. I will compare the whole StudyLog against its earlier copy. That needs equality on StudyLog, which still needs a look, and a stream operator so a failure prints every field rather than raw bytes. The operator belongs in the shared fixture source.

Some checks add nothing. The alert's title "提示" and button "确定" are fixed text, while the message key is what tells one alert from another, so I will keep only the message check. In the daily-cap case, the queue still equals {"happy"} after the rebuild, but the mirror check right after already pins that. I will keep the mirror check and drop the queue check.

What each case pins stays the same. A rebuild mirrors the due words in queue order. A new study day drops the pending answer and leaves its record untouched. New words follow the due words, and then the screen goes idle. The review cap holds back due words but not new ones, and a used-up cap yields no due words on a later rebuild. A pending new word is not reloaded when the queue runs dry. These tests should run green before and after, showing that only their form changed.